Script file functions misbehave when a file name holds bytes that are not valid UTF-8, such as Latin-1 names. A script that builds such a name from lone-surrogate characters should reach the file with exactly those bytes, whether it reads, writes, copies, deletes, renames or creates folders. It must never touch a different file whose name has U+FFFD or "?" in place of those bytes.

The test fixture also has no way to check the resulting bytes on disk by raw name, so this is hard to verify today.

Several places turn a QString path into bytes by going through Qt: QFile::encodeName, QDir().mkpath, QFile opened by name, QFileInfo, and toUtf8 for a curl attachment. Those routes can write U+FFFD or "?" where the script meant a raw byte. The likely fix is one lossless conversion: nativePath and pathFromNative for names, and openNativeFile and isNativeFile for opening and testing files. Folder creation runs ::mkdir on each prefix of the encoded bytes, because mkpath would re-encode the name. Trash records, the log journal, unit and script loading, and mail attachments all need to switch to these helpers.

The fixture can already write a file by raw name with putRaw, but it cannot read one back. I'm adding readRaw to the fixture. It uses plain ::open and ::read on the byte path and returns "missing" when the file cannot be opened, so the relative name never passes through Qt name encoding.

The test should cover these cases:
- every operation a script can use on a name, including TStringList, XML and ini loading, copy, delete, rename and ForceDirectories
- decoy files whose names hold U+FFFD or "?", which must stay untouched
- a lone surrogate that stands for no byte, which must name no file at all